Closing the window or pressing Ctrl-C in a terminal while a transcode run is going leaves nothing in the log about what was interrupted. REDline is also not stopped in an orderly way before the queue disappears. The queue needs a way to end a run early. It should log which source file is left unfinished, stop REDline politely or kill it at once, and end the run without a summary or a finish sound. Users and anyone reading the logs then know exactly what did not complete.

Right now the queue's destructor is defaulted. When the window goes away mid-run, nothing is logged, and the queue relies on the runner child being torn down with it. There is no way to end a run short of letting it finish. I want a public abandonRun(bool immediately) that does nothing when idle. It sets an abandoning flag, logs the file that has converting status as left unfinished (or a generic line if none is converting yet), and asks the runner to stop. The run itself ends the normal way, through the failure path. When processNext sees the flag, it clears it, logs that REDline stopped and the run ended, and turns isConverting off, instead of starting the next job or reaching queueFinished. That way no summary and no sound happen. I'm doing it this way rather than adding a separate completion path, because the converting job should fail with REDline's exit status like any other failure. The runner's stop sends SIGTERM and later SIGKILL only if that same ticket is still pending, or SIGKILL at once.

The destructor needs care. If a run is active, it logs the abandonment unless abandonRun already did. It then deletes m_runner explicitly while the queue's members still exist, because the runner's destructor waits for REDline. Afterwards it logs that REDline stopped. The test should cover both paths. In the Ctrl-C path, job A ends failed, job B stays queued, and the log shows the failure lines followed by the run-ended line. In the destroyed-queue path, the log shows the abandon line and then the stopped line. Neither path should play a sound.